The headless edit session can open a project and run session and dependency ops, but it cannot edit blocks the way the window does: no creating, shifting, copying or pasting blocks, and no answering the overlap question a drop or paste can raise. Scripts and tests need these edits, with the same colors and snapping as the window. Inputs the window never produces, such as a pointer off the grid or a `resolve_overlap` answer with no open question, must be refused with a clear reason instead of misbehaving.

This header already declares the block-edit building blocks: `edit_timeline` for the units edits snap to, `get_default_block_color_for_tags`, `check_create_at`, and refusal reasons for no visible unit, hidden default teams, an empty copy buffer and nothing to paste. In the window, the pointer and menus keep many inputs in bounds. A scripted op can pass a row and unit outside the timeline, a shift far beyond the dates a project file can hold, or an answer to an overlap question that was never asked. It can also keep creating blocks until the id counter reaches the largest id. Each case needs its own reason string, so I am adding `off_grid`, `shift_out_of_range`, `block_ids_exhausted` and `no_overlap_question` beside the existing ones. Asserting on an unnamed failure would not be enough.

The copy buffer now lives in the session's `BlockEditContext` and survives opening another project. Pasted text could therefore come from a project with looser limits, so I cap it at `MAX_PASTED_TEXT_LENGTH`, 10000 characters. I am also exposing `get_block_color_from_team_tags`, so the ops and tests compute team colors with the same rule as new blocks: "#111111" with no known team, the team's color for one (BLOCK_COLOR when it has none), and "#f2f2f2" for several. I am clarifying that `check_create_at` leaves state unchanged when it allows a create, because the op layer will call it as a pure check.

Elsewhere, `register_block_ops` joins the table, and every op except `resolve_overlap` first dismisses any open question, which keeps the drop and saves. Opening a project clears the pending question but keeps the buffer. Tests should cover each new reason, truncation at exactly 10000 characters, that buffer and question behavior on open, and the dismissal before other ops.